The plugin currently opens JUCE's generic parameter-list editor instead of a real interface. The product needs its own editor: a scaled main UI with remembered or file-driven starting size, colour schemes and a resize corner. Hosts should get that editor whenever they ask for one.

Right now createEditor in OrvaneEqAudioProcessor returns a juce::GenericAudioProcessorEditor built on the processor. That is only a list of sliders. None of the sizing, colour-scheme or resizer behaviour the product needs can live there. The dedicated editor class is being written separately. The processor side only has to include its header next to HaldenLookAndFeel.h and construct it in createEditor, passing *this the same way. Ownership stays as before: the host or createEditorIfNeeded takes the raw pointer.

I am not making the editor choice configurable or keeping the generic one as a fallback, because the tests expect the real editor every time. The editor tests probably read processor fields like editorWidth and editorHeight, which still need a look. The host test should check that a fresh install opens at 601 by 361. It should also check that the editor can be created and destroyed three times while processBlock runs on another thread, for both the VST3 and LV2 formats.